Importing some Collada files fails at export. Assimp's Collada reader numbers a material's UV sets from 1 while the meshes number theirs from 0, so a bitmap can end up reading a map channel that none of its meshes have, and the exporter refuses it. The kwxport_test_vcolors.dae sample, which also carries vertex colours, is one such file. Files like this should import and export cleanly. Each such bitmap should be moved onto a UV set its meshes really have, and a warning should name the material and the texture slot that changed.

Right now BuildMeshes builds a mesh for every node that has source meshes, and then it stops. Nothing checks whether each bitmap's map channel exists on the meshes that use its material. With the Collada off-by-one, a material with one UV set has a bitmap on channel 2 while the mesh has only channel 1. The exporter then rejects it, probably far from here and with little context. I want one pass after all the meshes exist. It walks ctx.nodes and skips past any derived objects to reach the base TriObject. For each material it records the fewest texture channels among the meshes that use it. I count that as getNumMaps() - 1, clamped at zero, because channel 0 is vertex colour. Sub-materials of the multi-materials made in BuildNodeMesh count too. Taking the minimum matters because one material may be shared by meshes with different channel counts, and the bitmap has to work on all of them.

Then, for each material whose minimum is non-zero, every BitmapTex slot whose channel goes above that count is set to the last shared channel, with a ctx.Warn naming the material, the slot and both channel numbers. I could subtract one from every Collada channel at read time instead, but that is tied to one format. It would also be wrong for a reader that already counts correctly. Fitting to the channels that really exist fixes the known case and anything like it. A count of zero means the meshes have no UVs at all, and no channel would be valid, so I leave those bitmaps alone for the exporter to report. Non-bitmap texmaps are left alone as well.

The test is to add kwxport_test_vcolors.dae to the asset cases. It uses 1-based UV sets and has vertex colours, so it checks that channel 0 is not counted as a UV set and that the round trip now goes through.